Saving a tab writes over the file on disk without checking whether something else changed it since the tab read it. If another program or another window edited the file in the meantime, that work is silently lost. Opening a file that is already open in a clean tab just switches to it and shows the old text. The editor's memory recheck also misses changes that keep the size the same. Before a save replaces a file that changed since the tab read it, the user should be asked. A clean tab should show the current text when its file is opened again.

Today a tab remembers only the device and inode its path reached, plus the size the memory rule admitted. `note_file` records these by calling stat after the read has finished. `save_tab` calls `write_file_atomically` with nothing to compare against, so it never learns that the file is no longer the one the tab read. There is also a window in the current order: a change that lands while the read is running is recorded as if the tab had read it, so even a later check would miss it. `load_edit_buffer` measures the file again only when its size differs from `admitted_size`, so a same-size rewrite or a file swapped for another of equal length gets the old budget. `open_tab` returns the existing tab untouched when `tab_with_file` finds it.

I'll replace the three fields with a `FileRecord file`, which says where the name reached and what it found, and a `FileIdentity admitted`, which is the file as the memory rule saw it. Both are taken in `read_tab` before the read starts, so any change during the read shows up at the next save. `tab_with_file` then compares identities with `same_file` instead of comparing stat fields by hand. `as_admitted` compares identity, size and both parts of the modification time, and `load_edit_buffer` uses it to decide whether to measure again.

For the save, I'll pass a `SaveCheck` whose `expected` points at the tab's record. I'm putting the check inside the writer and not doing a stat in `save_tab` first, because only the writer knows what the name reaches at the moment it writes. The test in the file-io suite pins this down: when it stops, it makes no temporary and no backup. When the reach comes back `Changed`, `confirm_save_over` asks through `changed_prompt` if one is set (so tests can answer) or through the message box otherwise. If the user agrees, I retry with `expected` pointing at a copy of `check.found`. The answer then covers only what was found at that moment, and a further change asks again. Whenever `check.touched` is set, even on a failed save, the tab takes `check.found` as its record, because that is what the next save should expect.

Opening a file that is already open calls `reread_if_changed`. A tab with unsaved edits stays as it is, since its save will ask anyway. A clean tab whose reach is no longer `Same` reads into a fresh tab and takes over its document, record and admitted identity, plus an empty `EditBuffer`. If it is the active tab, `finish_refresh` runs first. A failed reread is logged and the old state is kept.

In `load_edit_buffer` the record has to follow the bytes the buffer actually holds. I'll take `record_of` before the read. On success the tab keeps that record and sets `admitted` to the identity just measured. On failure the record becomes an empty `FileRecord`, so a later save cannot claim the buffer came from any file. The backup naming in the file-io code now also works from a file identity; I still need to check how that interacts with these records.

Tests should pin down the following. A save against a changed file fails with reach `Changed` and the "it changed since this tab read it" reason. The other program's text stays whole, and the folder gains no entries. After accepting, the save succeeds, `touched` is set, and `reach_of` on the new record gives `Same`. This should hold both for replacement by rename, where the inode changes, and for writing in place through a link, where the inode stays the same. At the app level I'd also want tests that a clean reopened tab picks up new text while a dirty one does not, and that a same-size change triggers the memory recheck.